Several engine source files carry their own private copies of the same small argument helpers. These include `dateArg`, `str`, `setRef` and `texts`, along with catalogue and column helpers. The copies can drift apart. Callers should share one definition of each helper, with unchanged behaviour for every script function.

In this file, an anonymous-namespace `dateArg(Args, i)` fetches an argument with `util::argAt` and returns its day number when it is a date, or 0 otherwise. The same `dateArg` appears word for word in the attendance file. Likewise, `str` and `setRef` are repeated across the dictionary and constants files. Keeping several copies invites divergence: one copy gets a fix and the others do not. So I move them into shared headers, probably `engine/engine_util.h`, with `setRef` under `util`, and delete the local copies. I prefer this to keeping one copy and making it non-static, because a neutral header does not make unrelated engine files depend on each other.

Here I only include `engine/engine_util.h` and drop the local `dateArg`. `fPerZile` and the other callers stay unchanged, so the shared version must keep the exact semantics: a non-date or missing argument gives 0. I still need to check that this file already declares nothing named `dateArg` that could clash. Tests should pin PER_ZILE results for a date argument, a non-date argument and a missing argument.